When two copies of the payroll program work on the same database, one can recalculate a month while the other closes or changes it. The calculation then reads one state and writes results for another. A calculation should hold the month exclusively. If another copy has the month or has closed it, the recalculation should stop instead of writing.

Right now Calculator::calculate builds its Context from data_.period() and the employee's data and writes results with no claim on the month at all. A second copy of the program can change or close that month while the reads are in flight. The results then rest on data that no longer stands. The data module now offers lockPeriod(), which takes the writer lock of the current month until the next commit. It throws storage::Busy when another copy keeps the lock too long or has closed the month since this one opened it. So I'll call it first thing in calculate, before anything is read. Locking only around the writes would be too late, because the reads are what decide the writes.

recalculateAll catches CalcError per employee and records it as that employee's error, and I need to check whether a broader catch after that would swallow Busy. Busy is not about one employee. It means the month is not ours to write, so I rethrow it ahead of the CalcError handler and the whole run stops. Callers of recalculateAll probably need a look so they roll back and report this properly. A test should show that Busy from a locked or externally closed month ends recalculateAll, while CalcError is still recorded per employee.